When a reply arrives on the serial port byte by byte, as it does on a 9600-baud line, the event loop is woken for bytes that cannot yet complete the frame the program is waiting for. With a receive threshold set, a trickling reply should wake the loop only once, when enough bytes are there to reach it. Bytes the program has already pulled in by asking how many are waiting must count towards that. Thresholds above what the line can count at once must still work. With no threshold, every byte should still be taken in as it comes.

With a threshold set, `SerialPort` should raise its comm event once the buffered bytes reach `rThreshold()`. From the way the loop is woken, it probably registers the descriptor with `watchReadable` and drains whatever is there on each wake. A reply of 23 bytes arriving one at a time then means up to 23 wakes, and 22 of them only append to the buffer and go back to sleep. The event itself fires correctly. The wasted work is in the wakes before it.

I want the device to stay quiet until the number of bytes still missing has arrived. That number is the threshold minus what is already in the port's buffer, not the threshold itself. `inBufferCount()` takes bytes out of the device on its own, so after 10 have been pulled in that way, the next wake should come after 13 more. I also have to respect the ceiling the comment names: the line counts at most 255 bytes at once, probably the terminal's minimum-read count. A threshold of 519 therefore needs the waiting amount capped and set again after each partial read. It must not overflow or turn into "wake on anything". With a threshold of 0, the waiting amount is one byte, so every byte wakes the loop, as before. I prefer this to a polling timer or to waking and discarding inside the port. Both of those keep the loop busy, and the goal is that it is not woken at all.

The waiting amount has to be set again whenever it can change: after each read, after `inBufferCount()` drains the device, after the event handler reads the buffer, and when `setRThreshold` is called.

The test wraps the virtual loop so it counts how many times a watcher is told its descriptor is ready. It writes to a real pty one byte at a time, settling the loop after each byte. It should pin down zero wakes over the first 22 bytes and exactly one at the 23rd, with the frame equal to the reply. It repeats this after pulling 10 bytes in through `inBufferCount()`. It then checks that the 519-byte threshold fills from a single write. Finally it checks that with no threshold, three bytes give three wakes and three buffered bytes.